When I enter the scores of a session for an event, the scores window does not tell me where I stand: no record, season best or last score. I want that line under the event's format while I type. I also want the progression chart's bests to count every session of the event, not only those of the period on view, so a record is the same whatever period is shown.

The scores dialog header declares setEvent and setState. It shows the event's format in formatLabel_ and scores outside the format in outsideLabel_, but has nothing about bests. I mean to add a setBests(text) setter backed by a new label placed between the format and the outside-format note. An empty string hides the label, so events without a key or without history show nothing extra. To build the text I reuse ProgressionChart::bestsText over Progression::bests. That keeps the wording identical to the chart title instead of formatting it a second time. SessionScoresPart calls it only when eventKey > 0, loading every session of the event with no date bounds.

The chart has the matching flaw. draw() loads only the filter's period, so a record set the season before drops out of the title. I will load with from and to cleared, skip points outside the period when drawing, and show NoScore only when nothing is left to draw. The moving average and best-so-far then carry over from earlier sessions. Tests should pin the label text under its object name, and the current-year chart title should show the 2025 record of 590 while its tooltips start in January 2026.